A damaged time-frame record, one whose end lies before its start, currently counts as negative time. On an invoice its line gets a negative amount and pulls the total down, so a customer could be billed less because of a corrupt record. Such a record should instead count as no time and no money, wherever durations are summed.

Today `InvoiceLine::minutes()` computes `(end - start) / 60` directly. When end is before start, this yields a negative minute count, and `amount()` passes it to `ChargeForMinutes`, which gives a negative charge. The pie chart's `LoadData` does the same division, so a damaged frame there would probably shrink a project's slice. I want one shared helper, `WholeMinutes`, that floors to whole minutes and clamps negatives to zero. Both the invoice and the chart can call it instead of each doing its own division. `Charge` on negative seconds should likewise give zero cents. With a total of zero now able to come from frames, the chart's `Draw` should no longer return early on empty slices. It should reach the `m_total == 0` path, because no frames and only sub-minute frames look alike.

The invoice test appends a frame that ends an hour and a half before it starts to the data set's frame file, then loads the invoice. It pins four things: five lines are loaded, the damaged line's amount is zero, its span reads "00:00", and the total stays at 25570.